When a par2 repair is cancelled, killed or fails partway, the data files the engine moved aside ("name.1") stay renamed. The set then looks worse than it did before the repair, and later runs ignore those backups. A repair can also start on a nearly full disk and break midway. The set should stay as repairable as it was, and a repair that cannot fit should not start.

Today CParRepairer::Process loads the recovery files, verifies, repairs when the blocks suffice and re-verifies. It reports the blocks still needed, the repaired files, and a failure reason of empty, "crashed", "stalled" or "cannot start". It removes the engine's backup copies only after a successful repair. When the step is cancelled through m_cancel, or the child crashes, stalls or fails, the files the engine already moved aside under "name.N" are left where they are. A later run also never tells the engine about those backups, so their good blocks are lost. Nothing checks the free space first, so a repair can fill the disk halfway through.

I plan three changes. First, when the step starts I detect leftover "name.N" backups (N from 1 to 99, no leading zero) and pass them to the engine as extra files. Second, I record which targets the engine moved aside, counting a file it reports as "empty" the same as a damaged one. After any unsuccessful end I move those files back. Third, before repairing I compare the bytes the repair would write with statvfs free space. When they do not fit, I set m_spaceNeeded, m_spaceFree and m_failure "no space" and start nothing. The caller that shows m_failure probably needs a look so it can present the new reason. Tests should pin down several cases. A cancelled repair leaves the original names intact. Stale backups are picked up on the next run. A successful repair still removes its backups. A low-space folder yields "no space" with both byte counts filled in and no files touched.